Importing a study list whose texts are in Cyrillic, CJK or any script outside the chosen code page is refused today with "cannot be converted to code page 1252". The only workaround is to pass a matching code page, and that works only if the whole list fits one page. Lists in any script should import as they are. Accents typed as a separate combining mark should be joined to their letter, because answers are judged by comparing texts. Only input that is not UTF-8 at all should be refused, with a message that says so.

Right now `fromRecord` takes a `CodePage` and converts every record text (item type, field names, terms, definitions, comments) from UTF-8 into that page before storing it in the `Quillory`. A shared converter with a `toUtf8` flag handles both directions. When a text does not fit the page, it records "X cannot be converted to code page N". So the document in memory holds code-page bytes: "Straße" is stored as `\xDF` and the euro sign as `\x80`. That is the real limit. Nothing outside the page can live in a document, so a Russian term fails under 1252 and a mixed-script list fails under every page.

I want texts in memory to be UTF-8 and the code page to matter only at the file boundary. `fromRecord` loses its page parameter. Each imported text is checked as UTF-8 and brought to normalization form C. Judging compares strings, so "cafe" followed by a combining acute has to match a precomposed "café". A text that is not valid UTF-8 gets "is not UTF-8 text", with the same item, definition and field naming as before. Export keeps its page: `toRecord` still takes a `CodePage`. I could have kept the page on import and only widened it per list, but then a list mixing scripts still could not be represented. Deciding the encoding when writing the file is the only place that sees every text at once.

Export needs its own rule. A legacy file loaded from disk can contain bytes the page could not convert, and those are kept exactly as the file held them. So on export, a text that is valid UTF-8 passes through unchanged. A text that is not is reported as "cannot be converted from code page N", named by item number. `loadStudyList` now has to be told which code pages to read with. The file test passes `toolCodePages(1252)`, and I should check every other caller.

Around it, `attemptImport` drops its page too, and its skipped-row messages change to the new wording. On the command line, `check` reports the file's encoding ("code page 1252" or "UTF-8 texts"). Import writes the legacy page when every text fits and UTF-8 with a mark otherwise. The `--codepage 1251` path still has to work.

The edge cases are malformed UTF-8: a Latin-1 byte inside a word ("caf\xE9"), a lone lead byte ("\xC3"), a byte that can never appear ("\xFF"), and a decomposed accent that has to come out composed. Cyrillic and CJK are no longer faults, so the old fault cases built on them are retired. What remains is term, definition and field-name cases for invalid UTF-8. The comment case moves into the multi-fault test, which still has to join faults one per line, in order, ahead of the settings fault. The caller's item-naming callback must still apply.

In the tests, the build test must now expect UTF-8 bytes in the document (`\xC3\x9F` and `\xE2\x82\xAC`), while round-tripping through `toRecord` with 1252 still gives back the original record. The old code-page test becomes one that imports Cyrillic, CJK and a decomposed "cafe" into one document without any page and reads back the Cyrillic and CJK unchanged and the composed form. The export fault test now builds its good item from a real CJK string instead of double-byte code-page bytes, and keeps a stray `\x93` comment as raw file bytes that must be refused on export.